The drawing surface does not keep the size it was given in pixels. A drawing read from a file, a width or height set by the host, or a resize from outside is turned into whole page millimetres, and the control is then re-sized from those. The size snaps, drifts after zooming in and out, and is saved back as a different number. At a zoom other than 1, a loaded size is even taken as screen pixels. The pixel size should stay exact at zoom 1 across zooms and save/load, with the page following it.

Today the control's pixel size is the only record of the drawing's size, and the page size in millimetres is the only record that outlives a zoom. SetWidth and SetHeight simply resize the control to the number given. PageFollowsControl divides the control's pixels by the screen resolution and FZoom and rounds to whole millimetres. Resize then goes further: after PageFollowsControl it calls SetPageHeight and SetPageWidth, which push those rounded millimetres back into the control through ApplyPageSizeToControl. So a resize from outside snaps the control to a whole-millimetre size. Any later zoom rebuilds the pixels from millimetres too. LoadFromStream calls SetWidth(d.Width) although the stored width is the size at zoom 1, and SaveToStream writes Round(Width()/FZoom). A drawing opened, zoomed and saved therefore comes back with a different size.

The cause is that a pixel size has no place to live: page millimetres are whole numbers, so they cannot hold it. I want to keep the drawing's width and height at zoom 1 as unrounded long doubles, FExactWidth and FExactHeight, with a negative value meaning that the axis follows the page's millimetres. One field per axis matters. A host may set only the width while the height still comes from a page style, and that axis must keep following the page.

ControlSizeAt(Zoom) gives the control size per axis. It uses the exact size times the zoom when there is one, and otherwise the millimetres at screen resolution times the zoom. ApplyPageSizeToControl uses it and resizes through one ResizeControl that also records FOwnSize, so our own resize echo stays recognisable. UnzoomedWidth and UnzoomedHeight return the exact size, or the control size divided by the zoom. SetWidth and SetHeight read their argument as pixels at the zoom shown, divide by FZoom (using 1 if the zoom is not positive) and go through SetUnzoomedSize. SetUnzoomedSize clamps at zero and calls ApplyUnzoomedSize, which sets FBusy while sizing the control and moving the page. That way the resize it causes does not come back through Resize and overwrite the exact values. Resize itself takes the outside size as the new exact size and only moves the page. PageFollowsControl now derives millimetres from the exact size without the zoom, and only for axes that have one. I also add GrowUnzoomedSize, which widens only the axes that get larger, for callers that need the drawing to grow to fit something.

I could have kept deriving everything from Width() and FZoom and just dropped the millimetre round trip in Resize. The rounding of pixels at each zoom would still drift after several zoom steps, though. The unrounded zoom-1 value is the only thing that comes back exactly.

The page setters must hand the axis back to millimetres. SetPageWidth and SetPageHeight reset their own axis to -1, and SetPageStyle resets both and applies the size directly instead of going through SetWidth/SetHeight, which would now store an exact size. Loading uses SetUnzoomedSize(d.Width, d.Height) and saving writes Round(UnzoomedWidth()) and Round(UnzoomedHeight()). The header comments on SetWidth, Resize and ApplyPageSizeToControl need updating. The zoom-setting code probably relies on ApplyPageSizeToControl, and I still need to check that it does not write to the page fields on its own.

Tests should cover several cases. A width set at zoom 1, then zoomed in and out, must return to the same pixels. A drawing saved at a zoom other than 1 must store its zoom-1 size and read it back unchanged. After an outside resize, the page in millimetres must follow without the control snapping. A later SetPageWidth must make the width follow millimetres again while the height stays exact.